The serial link must pass every byte value through unchanged in both directions, because the user EDID frame it carries is binary. Today the port can still be set up for software flow control, so bytes may be added to or taken from the stream. I want a guarantee that all 256 byte values survive the trip each way.

In `SerialLink::Open`, the termios settings go through `cfmakeraw` before the size, stop-bit, parity and `CRTSCTS` flags are cleared. As far as I know, `cfmakeraw` clears `IXON` but leaves `IXOFF` and `IXANY` as they were. So if the port was left in a state with those flags set, the driver can insert XON/XOFF bytes into the outgoing stream, or treat traffic as flow-control signals. A binary EDID frame will contain 0x11 and 0x13 often enough to trip this. I will clear `IXOFF | IXANY` from `c_iflag` right after `cfmakeraw`. That keeps every input-side adjustment in one place. It also avoids rebuilding the whole termios struct by hand.

The test goes in the existing write test while the link is open at 9600. It builds a string of bytes 0 to 255. It checks that `Write` returns 256 and that the pty receives exactly that string. It then sends the same string from the pty and checks that `Collect` returns it unchanged. This pins down raw mode in both directions, including CR, LF, NUL and the XON/XOFF values.